Today the game composes and presents a full frame every tick, even when nothing on screen has changed. That wastes CPU and GPU time and battery. Only frames where something visible has changed should be drawn. Nothing that moves or changes, such as backgrounds, scrolling, animations, text or zooms, may be left stale.

ComposeFrame runs on every RunFrame and RunBlockingFrame, whatever happened. To skip idle frames, each place that changes what is on screen has to report it, and composing checks that report. For this file that means StartBackgroundAnimation, StartMovieBackground and ScrollPicture. Each swaps or moves what the background shows, so each one marks the frame as changed at the top. The mark goes before ScrollPicture's early return on a bad direction or speed, so it fires even then. I accept that extra frame. It is cheap, and it keeps the rule simple: entering the function means a redraw.

I prefer marking at the change sites over comparing frame contents. A comparison would still cost a full compose. ReplaceGraph marks too, but I don't rely on it, because StartMovieBackground also changes BgZoomMode. For tests: an idle screen should stop composing. Starting or clearing a background animation, and any scroll call, should produce a fresh frame. Other places, such as sequence frames, zoom steps, text reveal and input, need the same marks.